The multithreaded IsInside benchmark undercounts how well point-in-mesh tests scale across threads. Each worker adds every result straight into its own slot of a shared per-thread array, so the workers keep writing to the same cache lines. The threaded figures should measure the mesh queries, not memory contention.

In BM_IsInside each worker takes its slice of points, from `n*w/threads` up to `n*(w+1)/threads`, and for each point adds the IsInside result directly into `inside[w]`. These counters sit next to each other in one array, so several of them probably share a cache line. Every increment from one thread then invalidates that line for the others. This false sharing adds cost that grows with the thread count and hides the real per-query cost.

My fix is to keep a local `count` in each worker's lambda, accumulate into it inside the loop, and store it once into `inside[w]` after the loop. I prefer this to padding or aligning the array entries because it needs no change to the array or to how the totals are summed after join. The total stays the same because each worker still writes only its own slot. A worker with an empty range still ends with 0. A check worth keeping is that the summed total matches between the single-thread and multi-thread runs.